The code that writes line and train description files spells every record keyword by hand: "pendenza", "montagna", "stazione", "segnale", the "curva" names, "ripetizione segnali N codici" and the rest. The reader recognises those same kinds from its own keyword table, so the two lists can drift apart, and a file we write may then use a spelling our own reader does not accept. Writing should take each keyword from the same table that reading uses. The fixed number of values each writer expects should also be tied to that table, so that a mismatch fails to build rather than producing a wrong line.

Today the line writers pass string literals as keywords. `gradient_line` uses "pendenza", `scenery_line` "montagna", `speed_board_line` "indicatori_vmax", `clock_line` "orologio", and `station_line`, `slowdown_line`, `signal_line` and `code_line_line` do the same. The description builder does it too: it assembles curve keywords from "curva", "s" or "d" and the digit, and the repetition keyword from `std::to_string(r.repetition.codes)`. The keyword table behind `record_of` already lists how each kind may be written, and the reader works from it. So the same knowledge lives in two places, and only the table is checked against input.

I'll give each kind a usual spelling, the first keyword in its table entry, and have every writer use that. This keeps the table as the single source instead of adding a parallel table of "output spellings" that could drift in turn. The output only stays byte-for-byte the same if each first keyword matches the old literal. I need to check that for every kind used here, or else reorder the entries. The reference, background and general-section keywords in the description builder move over in the same way.

Curves and the signal repetition are kinds with several keywords, so a first-keyword rule doesn't fit them. For a curve I'll search the curve record's keywords for the one whose last character is `'0' + digit` and which contains an "s" exactly when the curve turns left, mirroring how the compiler reads them. If nothing matches, for example with a digit outside 0 to 9, the result is an empty view. The line is then malformed rather than invented, and a test should cover that. For the repetition I'll look for the keyword holding " 9 " when codes is 9 and " 4 " otherwise, falling back to the first keyword. This is a real change: any codes value other than 9 now writes the 4-code spelling, where before the number was printed as it was. I need to confirm that codes can only ever be 4 or 9 wherever these records are built.

The value lists currently use bare `std::array` types whose sizes are repeated by hand, next to width tables. I'll switch the signatures to named list types, `station_numbers`, `slowdown_numbers`, `signal_numbers` and `speed_board_numbers`. They should probably be sized from the table's per-kind field count, which the header will compute at compile time, but I still need to check where they are declared. Each width table then gets a `static_assert` against `std::tuple_size_v` of its list. The signal line is special: its last value, the clearing delay, is written after ", " instead of in a column. So its widths are one shorter than its list, and I'll take the aligned part with `first(std::size(widths))` and the delay with `back()` rather than the literal 10.

This file also needs `<iterator>` for `std::size` and `<tuple>` for `tuple_size_v`. Every caller that spells the old array types needs a look, since they must now compile against the new names.

Tests should pin down a few things. Each writer's line should still be accepted by the reader as the intended kind. Curve keywords need checking for both turn directions across the digits. The repetition needs checking for 4 and for 9. A full line description and a full train description should come out with the same text as before, provided the usual keywords are the old spellings.